When I save an error list and pick "html" (or another type) in the save dialog, the file is still written as text if the typed name has no matching extension, or if the proposed name contains a dot such as "Demo.v2". The chosen type should decide the format unless the typed extension names one.

Right now chooseSaveFile_ returns only a path. PopupSaveClick takes the format from ExtractFileExt of that path, and the dialog's default suffix is "txt". So the type picked in the dialog's list is lost. A proposed name like "T-Errors Demo.v2" is even read as having the extension "v2". I can't get the chosen name filter through a path-only return. So the chooser in the header will return a small SaveChoice holding the path and the suffix of the selected filter, empty for "All Files". Its constructor takes a QString with a defaulted suffix, which lets a plain QString() still mean cancel. I'm adding an explicit QString include for it.

On the form side, FilterSuffix parses "*.ext" out of the selected filter. The default suffix goes away, and ChooseSaveTarget decides the path and format. A typed known extension wins, even "HTM" in capitals; otherwise the chosen type is used; otherwise text. An unknown extension such as csv gets ".txt" appended. Tests should cover each of those rows, plus a save with the html type that writes HTML to "CORVANE_DEMO-Errors Demo.v2.html".